Similar-image grouping can only compare pictures by their colour histograms. We want a second way to group pictures, by how they look. Resized, recompressed, lightened or darkened, cropped or mirrored copies of a scene should land in one group even when their colours drift. The existing colour method must keep working unchanged, and it stays the default.

Today ZPSimilarContext::imageSignatureSimilarTo always defers to the group's equalHistogramForImage at the current similarLevel and puzzleContext. collectionSimilarImages offers one image to each group in turn, and the first group to accept it takes it. The context now carries a similarMethod, and the groups gain a look test that takes a precomputed probe of the candidate. So when the method is look, this test has to route there and not to the histogram test. Building a ZPLookProbe from the image costs something, and the same image is tried against many groups. Rebuilding the probe inside every call would waste that work, so I am adding an overload that takes a ready probe. collectionSimilarImages, and probably the road placer, build the probe once before the loop.

The old two-argument signature stays as a convenience. It builds the probe only under the look method and passes an empty probe otherwise. An empty probe makes lookSimilarToImage return false, but it is never used when the method is colours. Tests should pin down three things. Colour grouping must be unchanged. Look grouping must join the expected variants. The pruned path must build the same groups as a full look comparison.